In a multi-port station run, a unit that has already been configured and verified gets written again if it is moved to a different port, because only the port that configured it knows. The same should happen on every port: a unit seen again holding the image this run gave it should not be rewritten. Its result should be reported as already done, and it should not count as a failure or sound the alert.

Today CDeviceCommand holds an optional SAlready with a fingerprint and the full image bytes. AlreadyHolds compares the freshly read image and fingerprint against that, so the skip only works inside the one worker that did the write. Each port is its own worker process, so another port has no way to know. I'm replacing the struct with a callback, m_pfnConfigured, that takes the fingerprint and the image's SHA-256. The worker can then answer from a table that the parent fills with "configured <fingerprint> <hash>" lines whenever any port configures a unit. A hash is far shorter on such a line than the full 512-byte image, which is why the question is asked by hash. When the callback is unset it answers false, so AlreadyHolds skips nothing.

I'm also adding bAlready to SOutcome so the outcome can be told apart from a real write. The batch side then needs to report an "already" result, treat it as success at the end of the run, and leave the bell quiet for it. The parent must not forward the line to the line that produced it, and must skip forwarding while stopping. A test should move a configured unit to the second port and check that it is not written there again.